When a reply arrives after the programmer has stopped waiting for it, such as the unit's answer to "tf", a late EEPROM answer or a trace line, it stays in the line and is taken as the answer to the next command. Every answer after it is then shifted by one. A shifted verify passes wherever neighbouring bytes happen to be equal, so weak cells go unreported. A shifted read returns every byte one address off.

A single misread digit is also kept as the table's value.

Reading and flashing should survive late replies, stray trace output and occasional wrong digits. Every byte should be the unit's real value for that address.

Today `exchange` sends the command, takes whatever `getParameter` hands back, and accepts it if `accept` likes the text and `isLateEepromAnswer` does not flag it as the answer to another address. Nothing clears the line before a run or after a failed attempt. If a wait gives up and its reply turns up later, it sits ahead of the next command's reply. From then on, every exchange gets its predecessor's answer. `readTable` keeps each byte from one read, so a wrong digit goes straight into the backup.

Tightening the address check alone cannot fix this. Some units answer without an echo, just " 0047". A queued reply like that carries nothing to tell it apart from the right one. So the line itself has to be brought back into step.

I plan three places to settle the line. The first is before a run begins. The second is after each refused attempt. The third is after an accepted reply when an earlier attempt's wait had timed out, because the accepted text may have been that earlier reply, with its own still to come. If draining never goes quiet, the run stops with "The unit does not stop sending". I also widen the foreign-reply check to cover trace lines. That is why a reply like "1F40 0047 0320 0001\r\n1F40 " joins the late styles that must be retried.

For reads there is no image to compare against, so agreement is the check. Each byte is read at least twice and kept only when two reads agree. A disagreement means reading again and reporting "re-read address XXXX.". A byte that never agrees within `kAttempts` sends fails the read at its address, and the read is not marked aborted. This doubles read traffic. The orvexctl test must therefore expect each `aNNNN` twice before the first `e007A`, and its hang-up and Ctrl+C thresholds move from 200 to 330 log lines so they still land mid-flash. I also want `written()` and `verified()` counts, reset per run, so a test can see how many locations really got through each phase.

To test this I need a fake link that behaves like a real one. It should answer without an echo and queue every reply, with each wait taking the oldest. It should drop bits in weak cells and return a byte one off on every n-th read. Its queue starts with one stray " 0000" standing for a "tf" answered too late, and draining empties it. The simpler fake link used by existing tests probably relies on default `drain`, `lastReply` and `timedOut`, which I should confirm.

The flash test uses pairs of equal bytes with weak cells at 0x7B and 0x7F, exactly where a shifted verify would pass. It must report failures at both, with 8 written and 6 verified. The read test must return 10 through 60 at their own addresses despite the stray reply. The noisy read test with `wrongEvery` 3 pins the exact command sequence: two reads of 017E, then three each of 017F, 0180 and 0181, plus the three re-read messages. A link whose answers never repeat back to back must fail at the first address after exactly `kAttempts` sends.